SplitWindowsCommandLine is hard to read. It inlines the handling of the program name, which is a separate rule set with no backslash processing, right next to the more involved argument-splitting loop. The program-name step should stand on its own so each part can be read and reviewed separately. Splitting must behave exactly as it does now, including for an unclosed opening quote.

Right now SplitWindowsCommandLine skips leading blanks and then handles the program name inline. If the name opens with a quote, it finds the next quote and takes everything in between. With no closing quote, it takes the rest of the line and sets pos to the line's size. Otherwise it sets pos just past the closing quote. An unquoted name runs up to the first space or tab. The result goes into a local string and is moved into args. None of this uses backslashes. That is the key difference from the argument rules that follow, and it gets lost when both sit in one function.

I'll move this step into a helper in the anonymous namespace, next to IsBlank. It takes the line and a reference to pos, returns the name and advances pos. Passing pos by reference keeps the caller's flow as it is, because argument parsing continues from the same position. I'll name the quoted start explicitly as pos + 1 so the substring length is simply end - start. The behaviour must match exactly. Tests should cover a quoted name, an unclosed quote, an empty quoted name, a name holding backslashes or a quote inside an unquoted name, and the position where argument parsing resumes.